When the card stops answering for a while during `read` with an interval, the rows it missed come out in a quick burst of readings once it answers again. What I want instead is for rows to continue at their normal interval after the outage, leaving a visible gap in the timestamps. Otherwise the log wrongly suggests the outage was densely sampled.

Right now the loop in Read sleeps until start + i * interval, and i counts every iteration. Suppose the card fails to answer for a second. Those due times are already in the past, so SleepUntil returns at once and the loop reads back to back until it catches up. The rows from that stretch have nearly equal timestamps. I'll keep the fixed grid measured from start, which avoids drift, but track a separate slot for the due time. After each good reading I move slot to the first grid point at least half an interval after lastGood, and never to less than slot + 1. In normal running that is just the next slot. After an outage it skips past the missed ones. I'm not re-anchoring start at lastGood, because that would let timing drift build up on every row.

Failed reads still end in `continue`, so slot stays where it was and retries happen at once. That is probably what I want, but it needs a look. Row count is still bounded by i, so `--count` is unchanged. The test should drive an emulator that stops and resumes. It should check that consecutive rows are at least about half an interval apart and that one gap is long.